Menus and one-line text boxes do not come across properly to assistive technology. In the right-to-left menus, the shortcut is not kept apart from each entry's label, and the custom one-line boxes are not described correctly. Users who rely on screen readers need menus and fields announced accurately.

Right now `ProgramStyle::polish` only turns every `QMenu` right-to-left. `setUpApplication` sets the form font and calls `speakArabic`, and nothing registers accessible interfaces. Every menu passes through `polish`, so that is where I separate each entry's shortcut from its label. Doing it there covers menus built anywhere, so I don't have to touch each action. `polish` can run more than once on the same menu, so the separation must be idempotent. Actions added to a menu after it is polished probably still need a look.

For the boxes, I install the accessible interfaces once, during application setup and after `speakArabic`, so they are in place before any form widget exists. An interface factory has to recognise `LineBox`. That class is currently private to the text box source, so I move it unchanged into its own header, and the text box source includes that header.

Tests should pin down three things. A polished menu stays right-to-left. Its entries come out with shortcuts separate from their labels, and polishing it twice changes nothing. A `LineBox` gets the custom accessible interface instead of the default one.